The tool-window tests and the dialogs they drive refer to controls by bare numbers such as 1007, 1010, 1018, 1034 and 2036. The same number means different things in different dialogs: 1007 is the parse result pane in one and the console pane in another, and 1018 is both a parse button and the console's Clear button. That makes the tests hard to read, makes a renumbered control break things silently, and lets a test and the dialog it exercises drift apart. Tests and dialogs should refer to each control by the same meaningful name.

Right now the parse-frame dialog keeps a few private constants in an anonymous namespace, kResultPane, kPhysicalLayer and the other layer ids. It still hard-codes 1010, 1011 and 1012 for the input boxes, 1018, 1021 and 1029 for the buttons, 187 for the dialog template and 1034 for the main window's Parse Frame button. The send console works the same way, with kTextEdit and kAutoUpdate beside raw 1833, 1018, 1006 and 1007. The tests repeat every one of these numbers, 1036, 1020, 1026, 1019, 1010 and so on, in the case table of EachButtonExplainsItsOwnBoxOnTheModuleLayerOnly and throughout the console tests. A reader has to cross-reference the resource script to know that 1019 is the module-protocol radio button.

The underlying problem is that the IDs have no shared symbolic home. The code itself suggests one way out: put more local constexpr names in each .cpp and copy them into the tests. I don't want to do that, because it just creates a second and third copy of the numbers, and the tests would still not follow the dialog if an ID moved. One resource header, res/resource_ids.h, that both the dialogs and the tests include gives a single definition. Its names can be scoped per dialog, IDC_PARSER_*, IDC_CONSOLE_*, IDC_MONITOR_*, IDC_DETAIL_*. That scoping also makes the numeric collisions harmless to read: IDC_PARSER_RESULT_PANE and IDC_CONSOLE_PANE can share a value without confusion.

The values themselves must not change. This is purely a naming change, so every macro has to expand to exactly the number it replaces. For example, IDC_PARSER_BUTTON1 must still be 1018 and IDC_CONSOLE_CLEAR must also be 1018. Otherwise the dialog template lookups break. I still need to check the header's definitions against the .rc file rather than assume them. The dialog template numbers 187 and 220 become IDD_PARSE_FRAME and IDD_SEND_CONSOLE under the same rule. The layer loop in ParseHexBox keeps the same order (physical, network, application, module), so the first checked radio still wins.

Besides this test file, the parse-frame and send-console implementations switch to the header and drop their anonymous-namespace constants. The frame monitor test gets the same treatment: 1007, 1248 and 1009 become IDC_MONITOR_ANALYSIS_PANE, IDC_MONITOR_ELAPSED and IDC_MONITOR_AUTO_REFRESH. The frame-detail lookup of 1010 becomes IDC_DETAIL_TEXT. Other dialogs and the main window probably still carry raw numbers and need a look, but they can follow separately.

There is one subtlety in the case table. The row that types into box 2 and presses button 1, expecting the invalid result, has to keep exactly that pairing, IDC_PARSER_INPUT2 with IDC_PARSER_BUTTON1. That row pins down that each button reads only its own box, and a careless rename could make it pass trivially. The longer names also push several case rows past the line limit, so they wrap. Lines that wrap are a formatting concern only.

The tests' behaviour should stay identical: the same assertions and the same expected texts, only with names in place of numbers. Passing unchanged is the check that no ID value shifted. If any macro were mistyped the build would fail, and if one were mis-valued, GetDlgItem would return a missing control and the tests would fail. No new test is needed beyond that.